The fast pair search in OhmSift is meant to give the same answer as the step-by-step search for any band width. With very narrow bands, or no band at all (Tolerance of zero), its shortcut over low second values may no longer match. Results should agree at every tolerance, from zero up to wide bands, so that users who change Tolerance can trust the fast path.

In the ascending case, OhmSift bisects into the second sequence. For each R1 it uses std::lower_bound to find the first R2 at or above lower·R1/(R1−lower)·(1−kMargin), on the grounds that smaller R2 put the parallel value under the band. That reasoning treats the band as much wider than kMargin. When Tolerance shrinks toward the margin, or to zero, the band edges fall inside the margin's slack. Then I can no longer be sure that the step-by-step scan passes the skipped values with no offer and no stop, so the jump may change the result. I will keep the bisection but guard it with a flag computed once before the loop. It is true only when the sequence is ascending and Tolerance is at least 1e-6. I use std::isgreaterequal so that a NaN tolerance also turns the skip off. Without the skip, i2 starts at i1 and the plain scan handles everything.

The lastUseful break and the descending path stay as they are. The test should vary Tolerance across 0, 1e-9, 0.001, 0.2, 0.9 and 3.0, with several targets, and expect the same result as the reference each time. Because Tolerance is shared state, the test must restore the table and defaults with InitTable afterward.